When a room's area is split across several BSP leaves, a ray that crosses more than one of those leaves can report a hit distance with no hit leaf recorded. Collision detection should test a room's collision tree only once per query, so that the hit leaf stays set.

From the test's comment, I take it that each collision-tree walk that starts clears the ray walk's hit leaf (intersectedLeafPtr). The world BSP walk visits leaves in order along the ray. When two leaves belong to the same room, it walks that room's tree again for the second leaf. The first walk finds the wall and shortens the ray to it. The second walk then starts, clears the hit leaf, and finds nothing inside the shortened ray. The result is a valid t with no hit leaf. I still need to look at exactly where the clearing happens in the collision code. The fix I prefer is to remember which rooms have already been tested during one query and skip them, rather than stop the walk from clearing the leaf. Skipping also avoids redundant work, and clearing at the start of a walk probably matters for other callers.

The test builds a level with one room whose tree holds a wall at x = 5. The world BSP splits on x = 0, and both children are leaves of room 0. A ray from x = −5 to x = 15 should hit at t = 0.5, and intersectedLeafPtr must be non-null afterwards. The per-query "already tested" state has to be reset at the start of every query, so that a later query does not skip rooms.